The RAXO link parser can hold far more lines than the input it was fed. While a message sits unread, every bare line end, lone CR or stray line that follows it is kept as a separate line until the next read. So one read chunk can leave about one held line per byte, and each held line costs much more than a byte. Reading in bounded chunks should bound what the parser holds: blank lines and stray text between messages should never be kept, only counted and reported. Message handling and problem reporting should otherwise stay the same.

Right now `endLine` keeps nearly every line it ends. The only lines it drops are blank ones that arrive while `m_lines` is empty. All framing happens later, in `next()`. It drops blank heads, sweeps a run of lines without the sender mark into one "without its sender mark" report, and waits for the command on the third line to know the message's length. The trouble is ordering. Once a complete message is held, every later blank line and every stray line goes into `m_lines` too. `drain` then feeds another `ReadChunkBytes` whenever `next()` returns nothing. Its comment says what the parser holds "stays one piece of input at most", but that is true only in bytes, not in lines. A chunk of line ends or lone CRs behind a message becomes one `Line` per byte.

The cause is that only `next()` knows where a message starts and ends. To drop lines that belong to no message, that knowledge has to exist when a line ends. So I am moving the framing into `endLine`. `m_messageLines` counts the lines of the message being received. `m_messageTake` gets its length once the third line, the command, arrives; a small `messageLength` helper works this out the same way `next()` does now. Between messages (`m_messageLines == 0`), a blank line is dropped. Any line that is not exactly the sender mark, overlong lines included, is only counted. I compare the raw bytes against a byte copy of the sender mark, so stray text is never decoded. The one exception is the first stray line of a run, which I keep for the report. Inside a message every line is kept, blank or overlong, because blank fields are legitimate and an overlong line must still sink its whole message.

I could instead cap the number of held lines, or have `drain` call `next()` more often. A cap would have to throw away lines that may still complete a message. Calling `next()` more often does not help, because the lines arrive within a single `feed`. Framing at feed time is the only way held lines stay tied to real messages.

With framing done at feed time, `next()` gets simpler. Every held line belongs to a message, and only the last message may be incomplete. If `m_lines.size() == m_messageLines`, all that is held is the message still being received. The function then waits, or at the end of a burst reports it as incomplete and resets the counters. Otherwise the head is a complete message, and its length comes from `m_lines[2]`. A stray run is now reported as one entry when the next sender mark arrives. `takeProblems` must flush a pending run too, or the run is lost when no message follows. `clear` has to reset the new state. `skipLines` and the new stray report both call `problem` directly now. I still need to check that `problem` itself applies the `MaxProblems` cap and counts the overflow in `m_moreProblems`, as `skipLines` used to do inline. The `drain` comment and the class comment need rewording to state the new bound.

For edge cases: a CR LF split across reads is still handled by `m_skipLF`. An overlong stray line is reported as "an overlong line". A sender mark that arrives mid-message is just another line of that message, as it is now. Unknown commands still take three lines.

The test should feed one chunk of about `ReadChunkBytes` in several shapes. The shapes are: line ends, or lone CRs, behind a complete message; one-character stray lines; the rest of a started message followed by stray lines or shortest messages; and a run of shortest messages ending in a started one. For each, it should assert that `pendingLines()` stays within half the chunk and `pendingBytes()` within the chunk. Once every message is taken out, only the started message's lines should remain.